Index widgets are not created in reader pages yet, so index lists do not appear. Making them work needs three things. The view preferences must give the default side margin, which index lists indent by. The application must offer a list of index entries that a typed word may match. The record set must be able to open on a chosen entry instead of always on the first. The test fakes must keep up with these hooks.

The fake view preferences in this test file override the text size, margin, colours and related values. The interface is gaining a virtual GetDefaultSideMargin, which returns 0 by default. The real preferences link answers from the settings. I want the fake to hold a defaultSideMargin field, starting at 0, so tests can set it and check how index lists indent. The fake application likewise overrides ShowLookupTip and LookUpRanges, each recording what it received. BuildMatchList is being added to ViewApplication as a virtual with an empty body. If I rely on that empty default here, tests cannot see it being called. So I override it and record "match list" with the entry count and the record-set call.

Recording the count and the call string through RecordCall follows the pattern of the other hooks, and it is enough to check that a typed word offering several entries reaches the application. The anchor point matters too, so I record it. CreateEditField is also new, but its default returns null, so the fake can leave it alone for now. Tests should pin down that the fake margin value comes through to index lists, and that a multi-match lookup produces exactly one "match list" record.